The per-segment acceleration loop in BtwnCarASet uses one-letter locals (n, a). The sibling calculation routines for acceleration, steady state, deceleration and start-following are being switched to descriptive names. This loop should read the same way, with no change in behaviour, so the calculation code is easier to follow and review.

BtwnCarASet walks from first to last, stopping before the end of CalcData. For each record it takes the next one and computes the speed difference of Vreal and the time difference of Time10 / 10. The ratio is zero if either difference is zero. The result goes through KmhPerSecondToMs2 into AccMs2. The locals n and a say nothing, and a is easy to confuse with the acc/AccMs2 naming the other routines now use. Here the value is a km/h-per-second slope before conversion, not the stored acceleration. So I rename n to next and a to slope rather than acc, which keeps the unit distinction visible.

This is a pure rename. The end-of-data break, the zero guards and the integer-then-double arithmetic of Time10 / 10 all stay exactly as they are. Since behaviour does not change, no new test is needed. Any existing test of AccMs2 values across a set, including the zero-dv and zero-dt cases and a range that runs up to the end of CalcData, should still pass unchanged.